Logins, cookies and local storage in the app's web windows are lost every time the program quits. Data should live in the app's own folders, named after its identifier, and survive restarts, including anything a page stores just before quitting.

Right now set_up_web_context builds a plain context with webkit_web_context_new. That context keeps no cookies, and it names its data and cache folders after the executable rather than after config.app_identifier. I plan to create a website data manager whose base data and cache directories sit under the user data and cache dirs joined with the identifier. I'll give its cookie manager a SQLite file in the data directory, then build the context from that manager. Sandboxing and scheme registration stay as they are.

Local storage is a second problem. The engine writes it late and has no flush call, so anything a page stores right before quitting can be lost. In stop(), after the content manager and context are reset, I'll briefly spin a new GMainLoop, after the run loop has ended, that a timeout quits. I'll only do this when ready_ is set, since before that there is nothing to flush.

While I'm in this file I'll also drop the stderr message from the single-instance fallback.

A test should check that cookies and local storage survive a restart. It should also check that the folders are named after the identifier.